When the drive refuses the write parameters page (mode page 05h) during setup, the burn should not carry on. Today there is no check that it stops, and a burn that keeps going writes a disc in whatever mode the drive was last left in. On CD and DVD-R, and for test writes, the burn should fail before the first write, report the drive's own sense (invalid field in parameter list), and leave the disc empty and unclosed. DVD+R does not use this page, so it should burn as usual.

Page 05h is where the recording mode is set for CD, DVD-R and the test-write flag. If MODE SELECT(10), opcode 0x55, comes back with CHECK CONDITION and the burn carries on, the drive writes with stale parameters. A test write could even become a real write. So a refusal here has to end the burn, and the error reported should be the drive's own sense, not a generic one. I still need to check whether the burn path checks the MODE SELECT status now and passes the sense through. If it doesn't, that code has to change as well. DVD+R skips the page, so an injected fault there never fires, and the burn should finish normally.

I'm writing this as a parameterized test on the `BurnFaults` fixture, because the rule changes with profile and test-write mode. Separate near-identical tests would hide that. The cases are cd-r, cd-r with test write, dvd-r, and dvd+r, which is the one that doesn't fail. I'll inject sense 05/26/00 on opcode 0x55 with `vb_fault_fail`.

For each case, the test checks that the burn started and that exactly one event arrives. Then it checks the failed flag against the case. For failing media it also pins three things. The error must be 0x2600. `Recording` of the trace must be empty, meaning nothing was written. The drive's `DiscStatus` must still be 0, so nothing closed the disc. For DVD+R the test only checks that the burn did not fail.